Test fixtures each build their own small leagues by hand: the page fixture, the season fixture and the money fixture, with the benchmark loading a league its own way too. The same team-setup steps are copied across suites and can drift apart. League construction for tests should live in one shared place that every fixture reuses, with each fixture's behaviour unchanged.

PageTest::Make_Teams currently does everything itself. It marks nTeams codes in use through LeagueTest::Use_Teams and names the leagues "American" and "National". It gives each team a "City%d" city, a "Nick%d" nickname and an "A%d" abbreviation. It puts the first half of the teams in division 0 and the rest in division 4, and it sets LR_START_YEAR to 2003. SeasonTest and MoneyTest have their own variants, and all of them depend on Use_Teams. I want one league-builder module, included from the LeagueTest header, that owns these recipes. That way Use_Teams can leave LeagueTest, and the page fixture shrinks to a single call to Build_Page_League(nTeams). This file then no longer needs cstdio.

I am not adding a generic builder with options. Each suite's exact shape moves over intact as its own named function, because existing assertions probably depend on exact strings such as "City0" and "A1", on division 4, and on year 2003. The existing page tests are the check: they should pass untouched. I also need to make sure Add_Player and the other helpers here don't depend on anything the old body set up implicitly.